Group codes in DXF files are read as 32-bit integers, and a line that is not a valid integer in that range is reported as a broken code line at its line number. Codes written with many leading zeros, such as "00000000001" or "-000000000002147483648", should load with their real values, 1 and INT32_MIN. A code that is truly out of range, such as "-00000000002147483649", should still be reported as broken, whatever its padding. The range check has to depend on the value, not on how many digits are written, because some writers pad codes.

The code line parser already accepts surrounding blanks and tabs, a leading sign, and values up to 2147483647. It rejects decimals, commas, a bare "+", an empty line, and 2147483648, each reported through ErrorCode -3 with the failing line's number. What the existing tests never exercise is padding. My guess is that the parser limits the number of digits, or detects overflow in a way that breaks on long zero-padded input. Either way, "00000000001" is probably rejected even though its value is 1, and a padded out-of-range negative may not be caught reliably.

I want the bound to depend on the value. I will skip leading zeros before counting significant digits, or accumulate in a wider type and compare against INT32_MIN and INT32_MAX. A plain digit-count limit is the shape the code seems to suggest, but it fails in both directions once zeros pad the number. The negative side needs its own care: INT32_MIN has no positive counterpart, so the magnitude check must allow one more for a minus sign. "0000" must still give 0. The line-number reporting stays as it is.

The two cases that used an "EOF" record followed by a stray empty line, or by a lone "0", need a second look. The loader now seems to treat pairs after EOF on their own terms, and another test says those pairs are cleared but counted. So these cases probably no longer show a broken code line. I will rewrite them to end in "ENDSEC" with no EOF pair, so they still check that a trailing empty line or a code without a value is reported at line 4. I will also split the case table to one entry per line for readability.

The test should pin down several things. Padded valid codes must read as 1, INT32_MIN and 0, next to the existing -5, 7 and 2147483647. A padded "-00000000002147483649" must be broken at line 2. The trailing-garbage cases must still report line 4. INT32_MIN needs a <cstdint> include.